On the profile page, a screen reader gives no name to the scrolling content area, so it does not announce it as the profile region. The help button in the header is an icon with no text, so it has no spoken name and no tool tip. Both should be named in the current language, so that screen-reader and keyboard users can tell where they are and what the button does.

Today the profile page puts its column into a QScrollArea called "profileScroll". Nothing on that scroll area gives assistive technology a name, so it is probably announced as an anonymous scroll area. In retranslate(), the header title, subtitle and guest texts are set, but m_helpButton is left alone, so the icon-only button has no accessible name and no tooltip. The other pages are getting the same treatment through a shared accessible_control helper. So I mark this scroll area as a region named after AppLocalizations::navProfile, which matches how the sidebar labels the page, and I keep the same pattern here instead of setting accessibleName by hand on the scroll area.

For the help button I set both the tooltip and the accessible name to settingsHelpSupport inside retranslate(), not in the constructor, so they follow language changes the same way the other strings do. One string for both keeps sighted mouse users and screen-reader users in step. A test should change the locale and check that the button's accessibleName and toolTip update, and that the scroll region carries the profile name.